The auto-equalize filter is moving to a per-block layout in which each block's pixels and their 3×3 window means are split into separate blue, green and red planes. The existing grey-row routine only reads interleaved three-byte pixels and only accepts weights up to its maximum, so the filter cannot get grey levels for its planes directly. We need grey levels for n pixels given as three planes, matching the 64-bit reference formula for any weights, fast for the usual small positive weights, and never writing past n.

Today IEGrayRow8 walks interleaved TRGB pixels. It picks 16-bit, 32-bit unsigned or signed block kernels from the weights and finishes the tail with a scalar loop. Its weights are int32_t and limited by IEGrayRowMaxWeight. The equalize code is about to hold each block as planes, each plane being the pixels followed by their means, so that one grey call covers both. Re-interleaving just to call the row routine would undo the point of splitting. So I want a planar entry point declared next to IEGrayRow8 that takes int64_t weights and handles any value.

I'll give it one fast kernel only. When all weights are non-negative and 255 times their sum is at most 65535, GrayPlanesBlock16 sums b*wb + g*wg + r*wr in 16 bits, divides by 100 and caps at 255, working kGrayBlock pixels at a time. That condition is exactly what keeps a white pixel's sum inside 16 bits. Everything else falls to a scalar loop in 64-bit arithmetic: weights outside that range, and the tail past the last whole block. That loop divides by 100 with truncation toward zero, as the reference formula does, and clamps to 0..255. With int64 weights, even values near two billion times 255 cannot overflow. I'm not copying the 32-bit and signed planar kernels, because the grey weights the filter uses are probably the small default ones. The wide path only has to be right, not fast.

The test should extend the existing formula comparison to the planar call. It should use the same weight sets and lengths 0, 1, 31, 32, 33, 64, 95 and 101, so there are blocks ending before n, at n and a partial tail. It should add a weight triple beyond the row routine's limit that only the planar call is given. It should check the byte after n stays untouched. The equalize comparison test should gain widths such as 128 and 131 to cover the larger blocks of 64.